The exact values card ends with a quadrant line. For an angle that lies on an axis (0°, 90°, 180°, 270°) there is no quadrant, so that last line is wrong or misleading. The card should name the axis the angle lies on in place of the quadrant.

The header comment for exactValuesCardLines gives the card's lines in order: α and b, then sin, cos and tan with their radical forms and decimals, then the reference angle, and last the quadrant. An angle on an axis belongs to no quadrant, so a quadrant label there is wrong or at best odd. What I want is for the last line to name the axis in those cases. I'll keep it in the same position rather than dropping it, so the card keeps a steady shape and the reader still learns where the angle sits. The words should come from the core's localised texts, as the rest of the card's words do. The core probably needs new axis strings for that, which I still have to check.

The implementation has to decide "on an axis" from the angle itself, and it must handle negative angles and angles past a full turn. The check is probably done on the exact value, since a rounded decimal is not reliable here. I'll update the header comment to describe the new behaviour. Tests should cover 0, 90°, 180° and 270° (and a coterminal one like −90°) getting the axis line, and an ordinary angle such as 30° still getting its quadrant.